A long-running call that releases the interpreter lock cannot be stopped with Ctrl-C: the KeyboardInterrupt only appears after the whole call has finished, so a mistaken or oversized fit or predict has to run to the end or the process has to be killed. Only an exception from the progress callback can stop a call today. Pending signals should be handled during the call, and a raised error should stop it promptly and propagate, like a progress callback error does.

Right now `CallControl` gives the engine hooks whose `check(done, total)` point runs on the calling thread without the interpreter lock. It reports progress to the Python callback, and a raised error becomes `CallStopped`, which `run` catches and turns back into the stored Python error through `raise_stopped`. Nothing on that path runs pending signal handlers, so a SIGINT arriving while the lock is released waits until the call returns. I plan to move to the engine's newer scope interface, which asks a plain interrupt predicate (a static `interrupted(void*)` returning true when the call should stop) and throws `Interrupted` itself. Progress counts then come from the `CallScope` I register through `watch`, not from arguments. That means `check` has to tolerate `scope_` still being null, because the scope is built before `watch` is called. It should probably skip reporting in that case.

Inside `check` I take the interpreter lock, run the signal handlers, and then run the progress callback. Signal handlers only run on the main thread, so I record `main_thread_` once at construction and don't try from worker or non-main calling threads. Either error is stored in `error_` for `raise_stopped`. The engine side of `Interrupted` and the scope header still need a look. Tests should cover a signal sent mid-call raising KeyboardInterrupt promptly, a progress-callback exception still propagating unchanged, and the final `finish` report on success.